The default game directory names "gladiator" and "tourney" are typed out as literals in several places: the wizard's starting state, the settings defaults, install detection and the directory fields. When one copy changes, the others can fall out of step. The defaults should be defined once and used everywhere. In the same spirit, failures from nested checks should pass upward whole rather than being rebuilt from their message text.

Today initialEnteredDirectories builds the Gladiator and Tourney fields by appending the literals "gladiator" and "tourney" to the Quake II directory. Those literals also appear in initialState and in the settings keys, and "tourney" appears in fieldsOfBestInstall. I want a single pair of named string_view defaults, kDefaultGladiatorDir and kDefaultTourneyDir, placed beside Directories. Then every copy reads from them. Because they are string_views, I need to wrap each one in std::string before concatenating with q2 and the separator. Otherwise the + against a std::string will not compile the way the bare literal did. The value the user sees stays the same.

In normaliseDirectories, a failing gameDirectory result is currently turned into a fresh Result<Directories>::refused built from its message(). That keeps only the text and forces the refused kind. I would rather return gladiator.problem() and tourney.problem() so the whole failure carries over. This probably depends on problem() converting into any Result type; that conversion needs a look. A test should check that the first entered directories still end in gladiator and tourney plus the separator. It should also check that a bad gladiator field still fails with the same message as before.